Cancelling a patch run does not stop archive unpacking. A large archive, or one big file inside it, keeps extracting until the end before the run stops. After Cancel, unpacking should stop quickly, both between entries and partway through writing a file, so the user is not kept waiting.

Today UnpackedFile::WriteData only checks that the file is open, that the length is non-zero and that data is not null. Then it writes the block through OS::Current().WriteDescriptor. Nothing in it looks at whether the user has cancelled, so a large file is written to the end no matter what. The callbacks header is gaining a cancelRequested callback with an EngineCancelRequested() wrapper, which returns false when no callback is set. ArchiveUnpacker::Run will poll it before each entry, but that alone leaves one big entry running to completion.

So in WriteData, after the argument checks, I return NOLKRESULT_CLOSED when EngineCancelRequested() is true. The block is refused before any write, and m_position stays put. I probably rely on DecompressData passing that non-OK result back, which makes UnpackFile fail. That still needs a look. A test should pin down three things: a cancelled write returns NOLKRESULT_CLOSED and writes nothing; a zero-length write still returns OK; and with no callback set, writes behave as before.